When a scan goes wrong at the scanner, the scan window's log stays empty. A failed call to the TWAIN source, or a transfer that ends without an image because the page was cancelled or jammed, is dropped without a word. The user sees pages missing and has no way to tell why. Failures outside the profile negotiation should each leave one line in the log that names the call and its return and condition codes. A page the scanner never delivers should be reported too. The negotiation already reports its own problems, so those failures must not be logged a second time. The engine's own capability reads can fail on any source, so they should not flood the log either.

Right now the constructor of TScanCommands wires OnImageReady and OnNegotiation on the TWAIN object but never sets OnFailure, so every failed triplet goes nowhere. AcqTWAINImageReady returns at once when hImage is null, which means a transfer that ended without a page vanishes silently. ApplyProfileSettings, called from AcqTWAINNegotiation, already writes its own log lines for capabilities it cannot set. If I log every failure unconditionally, those problems show up twice.

My plan is to hook OnFailure and write a single line built from the DG, DAT, MSG, return code and condition code. I will skip two cases. The first is any failure while negotiation runs, which I track with an FNegotiating member in the header. The second is any failure whose DAT is DAT_CAPABILITY, value 0x0001, because the engine probes capabilities on its own and those probes fail on many sources. I considered filtering by message, but the DAT check is simpler and covers every capability get. To reset the flag I use a small scope guard inside AcqTWAINNegotiation, so it clears even if ApplyProfileSettings throws, since the prompt or profile code might raise. For the null-page case I add one fixed line saying the scanner delivered no image for a page, then return as before.

A test should confirm that a normal scan leaves the log empty. That matters most: the new hook must not fire during a clean run, including the capability reads and the negotiation. The new white-is-zero scan test already expects an empty LogForm. Ideally a second test would force a cancelled transfer on the virtual scanner and check for exactly one log line. I still need to check that OnFailure's signature matches the order of dg, dat, an unused value, msg, error and status.